When `stp extract` fails before it reaches a row to write, the error gives only the extractor's raw message. Nothing says the fault lies in the file table or which row of it. A table text that will not decipher is worse: the extractor sees an empty table, so the user gets an index-out-of-bounds message that points the wrong way.

Such failures should say "file table:", name the row when one was reached, and say plainly when the table text cannot be deciphered.

Extraction should also fail exactly where the installer fails, whatever progress output is chosen. That includes a package whose files hold no bytes, and that case should be explained.

Today `RunExtract` tracks only the row the writing pass reached, through `OnRow`. When `ExtractSetupPackage` throws and `row` is still below zero, the handler simply rethrows. `RunReportingErrors` then prints the bare message. That happens when the table cannot be read, when a row lacks a cell, or when an unpacked size is not an integer. The first pass, which adds up the unpacked sizes before anything is written, fails at a definite row, but nothing records which one. A table text that does not decipher is worse, because the extractor only sees the empty table it yields and then fails on an index.

For the row, I add an `OnTotalRow` callback to `TExtractOptions`. The extractor calls it at the top of each iteration of the summing loop, so an error in that pass belongs to the last index reported. Parsing the table again in the CLI to find the bad row would duplicate the extractor's rules, so I don't. The callback costs one check per row.

For the deciphering case, the extractor cannot tell an empty table from an undecipherable one. So after a failure with no written row, I read the table text again with `ReadTableText` and `DecodeTableText`, using the same trailer and key. I keep the trailer from the `HoldsTable` check instead of reading it twice, and I hoist the key so both calls share it. An empty decode result is reported as "the table text cannot be deciphered". If that re-read itself throws, for example a read that begins before offset 0, the extractor probably met the same failure, so I fall back to its message. That message gets a "row N: " prefix when `totalRow` is at least zero and no prefix otherwise. A length field of -1 should land in the deciphering branch, since the extractor gives an empty table for it.

The progress callback is currently attached only when lines or a bar are requested. The installer always attaches one, so a package whose files total zero bytes fails there on the percentage division but may succeed here silently. I will always pass `progress`; it already does nothing unless `lines` or `bar` is set. When the error is an `EArithmeticError`, I add a note that the files hold no bytes, so there is no percentage to report.

Tests should pin down several things:
- The exact message for a three-cell row, a non-integer size, an undecipherable text, a -1 length field, and a text beginning before offset 0.
- The same message with and without `--progress=lines`, empty stdout, and no files written.
- `OnTotalRow` indices against `OnRow` counts for a sound table, a short second row, and a bad first size.
- A zero-total package failing whatever the progress output is.